Several of our sources have drifted from the project's formatting style. Some declarations in this header run past the column limit, and trailing comments on struct members no longer line up. Elsewhere, brace placement and one-line short bodies are inconsistent. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise during review. I want the header, and the other sources and tests that show the same drift, brought into the formatter's style, so that a formatting pass changes nothing and the compiled results stay exactly the same.

Today the header declares the record and control structures and checks each layout with ZEPT_STATIC_ASSERT on sizeof and offsetof. A few of those asserts sit on a single line that is longer than the rest of the file allows. Examples are the size check on zctrl_trace_data_format_et and the offset checks for base_addr in zctrl_recbuf_ctrl_st and statecdtn_ip in zeptcl_ptu_ctrl_st. Neighbouring asserts that were already too long break after the comma and indent the message under the opening parenthesis, so the file follows two conventions at once.

The trailing member comments in zeptl_zeptc_st, zctrl_data_range_st, zeptcl_dtu_ctrl_tq_st, zeptcl_ptu_ctrl_st, zctrl_otgb16_ctrl and zctrl_otgb32_ctrl are padded to columns the formatter would not pick. In some blocks they sit a column or two further right than needed. In zeptcl_ptu_ctrl_st they sit short of the column that the longer zctrl_addr_range_st members in the same run would align to. In zctrl_otgb16_ctrl one comment has a single space where the others have two. This is whitespace that a tool settles, not something to adjust by eye.

The fix that fits is to apply the project's existing formatter configuration to the file and accept its output as it stands. The long asserts then wrap the same way their neighbours already do. The comment columns move to where the tool puts them, which for zeptcl_ptu_ctrl_st means lining up with the zctrl_addr_range_st comments below. The wrapped line under busma_sub moves along with its first line. I could hand-align only the worst lines, or raise the column limit so that the long asserts fit. But hand alignment would drift again, and a wider limit would reflow every other file. Matching the formatter settles the matter for good.

The other sources show the same drift in other forms. The text reader and writer has a keyword array past the limit, an unaligned HeaderLines struct, a short function split over three lines and case labels spread over several lines. The tests and the fuzz harness open function braces on their own line and put single-statement ifs on two lines. These get the same pass in the same change, so the whole tree is consistent at once. Other files probably need the pass too and still need a look.

The point that needs care is that nothing semantic moves. Comment text stays word for word, member order and types stay the same, and every size and offset the asserts check keeps its value. I need to look at the wrapped asserts in particular: the string must still be the second argument and the expression must stay intact. The nested conditional in the test's read_memory only gains line breaks, so its evaluation is unchanged. The same holds for the fuzz harness's check calls and the to_chars call.

No new test is needed. The existing build already compiles every static assert, so a clean compile shows the layouts are unchanged. The existing unit tests and the fuzz harness should pass exactly as before. The real check is that running the formatter over the touched files afterwards produces no further changes. That is the property worth keeping, probably as a formatting check wherever the project already runs its checks.